Every CLI subcommand (anaglyph, interlace, spectral, and the others) checks for unrecognised options by hand. Each one repeats the same pattern and builds its own "unknown option --X" message. Some call the lookup twice, and the shape of the check differs slightly from file to file. The goal is one consistent way to reject unknown options, with identical error text everywhere, so new subcommands can't drift and the message is defined in one place.

Right now each run* function calls args.unknown(list) to get the leftover option names. If the result is non-empty, it builds tr("unknown option --%1", {front}) and passes that to usageError. Some callers, like runFaces, runOpen, runInfo and runConvert, call unknown() twice just to get the first name, which is wasteful. Each call site also owns its own copy of the translatable string. Everything else in these functions already uses the same convention: Args methods such as parse, getInt and getDouble take the error string by reference, return bool, and the caller forwards the error to usageError. The unknown-option check is the only one that breaks that convention.

So I'll add Args::checkKnown(known, error). It fills in the same message for the first unknown option and returns false, which turns every call site into a single line matching the parse/getInt style. I'd rather do this than add a helper that returns the message, because the bool-plus-out-param shape is what the surrounding code already uses. I need to update every subcommand, including ones passing an empty list (info) or a list built at runtime (object). Tests should check three things: an unknown option yields exactly "unknown option --NAME" for the first such option, known options pass, and an empty known list rejects any option at all.